Closing the program's window from the window manager runs the quit command at once, wherever the event arrives, even inside a dialog's nested loop. The close should end any open dialog, stop another from opening, and quit exactly once from the main screen, however many close requests arrive.

Today this header's X layer owns the whole close policy. MACIBM_set_close_request_hook stores a callback whose default sets app_done to 1. LIN_handle_client_message checks the WM_PROTOCOLS/WM_DELETE_WINDOW message and the target window, logs "the same as EXIT" and calls the hook right away. That call happens during event processing, which can be inside a modal loop nested in the application's frame. So the quit runs from inside the dialog's step, the dialog loop keeps going, and a second request runs it again. Deferring the quit is a matter for the frame loop and window switching, not for X. I'll keep only the arrival here and hand it to MACIBM_request_close in a new shell unit, close_request.h. The hook setter and its type move there. Tests and the installer that reached the hook through x_connection.h should include the new header instead. The old log line probably moves there too, which needs a look.

Edge cases are a message naming another window, which stays ignored, and repeated requests, which should reach the hook once. A close a test sent must not leak into the next run, so teardown needs to forget it. Tests should pin down several things. A dialog closed in its second frame ends after 2 passes. No further dialog opens after it. The quit runs once, in window 0, in the next main-loop frame. A button pressed alongside does not act. The closing state reads 1 afterwards.